The MQTT transport tests and the other test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the keep-alive case table and the lambda that wraps `transport.recv()`. Many short `for` loops keep their body on the same line as the header. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. Running the formatter should then leave them untouched, and later reviews should not fill up with whitespace noise around real edits.

I start with the MQTT transport tests. The `cases` array in the CONNECT keep-alive test packs all six `{seconds, sent}` pairs onto one line, which is longer than the column limit allows. The `receiving` lambda in the test about disconnect releasing a waiting `recv` has the same problem: it puts the whole coroutine body on the line that declares it. Several loops put their body on the header line. These include the loop that collects 100 packet ids from `read_publish`, the loops that write `codec::PubAck` for each id, the loops that `CHECK` every delivery's `confirmed()` result, and the loops that queue twenty and then five QoS-0 publishes behind the in-flight cap. The formatter breaks each of these bodies onto its own indented line, so the file as it stands does not match its output.

The cause is not in the code under test. These tests do not match what the formatter produces. The CoAP server and client tests and the client-against-server integration test have the same habits, so this is a tree-wide fix and not a one-file cleanup. In the CoAP client test the includes are also out of order: `this_coro.hpp` sits ahead of `system_error.hpp`.

I considered loosening the formatter rules so the existing layout is accepted, for example by allowing short loops on one line. I am not doing that. The rules already reflect what the project wants, and bending them to fit a handful of test files would let the style drift elsewhere. I also rule out editing the lines by hand. A hand edit is likely to differ from the formatter's output in small ways. Running the formatter over every test source, and keeping exactly what it produces, is the only result that will stay stable.

The output needs a careful look because some constructs are easy to get wrong. Breaking a loop body onto a new line without braces is harmless here, because every body is a single statement, whether a `co_await peer.write(...)`, a `REQUIRE`, a `CHECK`, a `push_back` or a `sleep_for`. In the CoAP client test, one entry's expected string is built from two adjacent literals joined at compile time. The formatter spreads that entry over several lines. It must not merge or reorder the pieces, because the split exists to end the hex escape before the `b`. The trailing comments in the freshness and UTF-8 tables get realigned. Their text must stay the same, since it explains edge cases such as the wrapped observe numbers and the surrogate. The reordered includes are independent of one another, so their order does not matter to the build.

Nothing outside the test sources needs to change. The library code is probably already formatted, but I will check that the formatter leaves it alone before deciding the work is limited to the tests. If any long `CAPTURE` or `REQUIRE` line in the files I have not opened also breaks, that is fine as long as the formatter produced the break.

No new test is needed, because behaviour does not change. What proves the work is correct is that every test still compiles and passes with the same assertions. It also needs running the formatter in check mode over the test directory and getting no reformatting. That check should go wherever the project checks formatting, so the tests cannot drift again.